The definition tests for the report writers and definition loaders do not follow the project's formatting conventions. Function and test bodies open their braces on a new line, and long calls wrap at arbitrary points. Each test file puts its own header first, apart from the other project includes. Because of this the files differ from what the formatter produces, so formatter checks flag them and unrelated edits pick up noisy whitespace churn. I want these test files to match the project's standard formatting, with no change to what any test does or checks.

These tests exercise the report-writing nodes and the two definition loaders. They include the report node test, its Cob counterpart, and the CLCAccDefinition and CLCAccDefinitionCob tests. Right now they use one style that the rest of the code apparently does not. Every free function, constructor and TEST puts its opening brace on its own line. Wrapped calls such as the CreateDefinition checks inside Writer, CobWriter, Loaded and LoadedCob break before an argument that would still fit on the line. And "definition/CLCAccDataDefReport.h" sits at the top of the file, split off by a blank line, in the style of a main-header-first include rule.

The cause is that these files differ from what the configured formatter produces. Its rules are probably attached braces, a column limit near 100, and project includes in one sorted quoted block. The wanted result is simply what it produces. I will take the formatter's output as the source of truth and not hand-tune the layout. If I hand-tuned it, it would drift again the next time anyone formats the file.

The header handling needs a little thought. I could keep the tested header first, as some styles prefer. But the formatter's include grouping here evidently does not treat it as a main header. The other test files change the same way: CLCAccDataDefReportCob.h, CLCAccDefinition.h and CLCAccDefinitionCob.h all move into the sorted quoted group. So I will let "definition/CLCAccDataDefReport.h" fall alphabetically between "csv/CLCAccGeneric.h" and "definition/CLCAccDefinition.h". Moving it means the header no longer gets checked for self-containment by coming first. "DefinitionTestSupport.h" and "csv/CLCAccGeneric.h" are now included before it. If the header depends on them by accident, that would now go unnoticed. That is a small loss, and I accept it for this pass.

There are a few edge cases in the rewrapping. The wide-string expectation in ResultLineQuotesTheHolderAndCleansTheFileName holds a long literal. The formatter cannot split it, so the call has to break after EXPECT_EQ( and put writer.Line(key) and the literal on their own lines. I must not touch the literal itself. It includes escaped quotes and Japanese text that the test compares exactly. The same applies to the raw-string item tables like kItems204. Their contents must stay byte for byte the same, because the formatter does not reflow raw strings. In MaxOccursLimitsTheRecordsOfEachHolder, the concatenation of Holder calls only moves its break point. The order of the records has to stay the same, since the test counts sections per holder.

Nothing outside the tests needs to change. The same reformat goes over the sibling test files so they stay consistent. That includes the Debtor helpers, the CobWriter members, the kReport constant and the long ASSERT_EQ in ValidationLoadReadsTheReportAndAFlatListOfItems. Production headers and sources are not part of this.

No new test is needed, because the behaviour is meant to stay exactly the same. The check is that the suite still builds and every existing test, including FailuresAreInternalErrors and HolderKeyJoinsNumbersWrittenDifferently, still checks exactly what it checked before. Running the formatter again over these files should also leave them unchanged.